Block downloads are slow under Wine. Each block fetched allocates a fresh buffer of about 4 MiB, and under Wine that costs roughly a third of the download rate. Fetching a block should reuse one caller-owned buffer across blocks so throughput recovers. The in-memory test source needs to keep working.

Right now BlockSource::Fetch returns a Result<std::string>. Under it, readTransfer builds a new local string and resizes it to size + 1, so every block gets a new large allocation. I am changing Fetch, downloadChunk and readTransfer to fill a caller's std::string& and return Error. That lets the caller keep one buffer alive and its capacity gets reused. stageFile can then hold fetched and localBlock as thread_local, and the benchmark loop can keep a single string for all blocks.

This test double, memoryBlocks, has to follow the new override signature. It still checks ctx.Err(), counts requests, and rejects a size mismatch. On success it copies the stored content into data and returns an empty Error. One point to watch: on error paths data may still hold leftover bytes, so callers must not read it then. Tests should confirm that request counting and the size-mismatch error behave as before.